The hierarchy view tests check name handling in two separate places. One test covers typed renames and the other covers names given to newly added bones and regions. Each counts and indexes the warning boxes in its own way. The figure-type test also depends on the exact text and position of the root's rows. I want one test that follows a single figure through typed and new names for bones and regions. It should check that every name comes out unique, that the first rename keeps the old name as the label, and that the warnings appear in order.

Today RenamesGoToTheModelAndShowTheNameItKept builds a Body/Head region pair by hand. It renames abdomen to hip, renames a region to a clashing name, and checks two warning boxes by index. In another file, AddedBonesAndRegionsAreNamedAndRenamedInPlace starts from a fresh figure. It adds bones under hip, a root bone, and root and child regions, and it checks the answerer count at two points. The two tests exercise the same uniqueness rule and the same warning texts, so together they read like two halves of one story. Neither one shows what happens when a typed name and a generated name meet in the same parent.

I want to fold both into one test on one document. After abdomen is renamed to hip and becomes hip_1, adding two bones under hip should give hip_1, newBone and newBone_1. That checks that new names sit beside a renamed sibling. The edit-in-place behaviour stays in the test: the fresh newBone_1 is renamed to lThigh and then to leftThigh, and its label stays lThigh. A new root bone from the Bones container becomes newBone_1. For regions, a root is made from the Regions container and renamed Body. Two children are then added under Body, and the second child is renamed to Body, which should give Body_1. That last step replaces the old Head-to-Body rename, so I no longer need to build regions up front.

For the warnings I prefer not to check the count at several points. I will collect every box as a "title: text" string and compare the whole list at the end. By my count there are three bone warnings: the typed hip clash, the second newBone, and the root newBone clash. There are two region warnings: the second NewRegion and the Body clash. A single list also fixes the order, which the old per-index checks only did partly. The checks that orders and containers cannot be typed into stay in this test. The container is now reached through itemOfType instead of a fixed child index.

The figure-type test has the same weakness. It reads topLevelItem(0)'s children by position and text ("Geometry: 0", "Bones", "Regions"). After the switch to Poser it also reads the base/alternates rows. treeMirrorsDocument already compares the tree to the document. I will keep only the orders that the tree decides for itself: root bones in the order they were made, a bone's geometry row ahead of its children with the last made child first, and child regions also last made first. A comment will say which orders those are. The bone list will come from itemOfType, as the rename test does. I will also drop the abdomen rotation-order text check here.

The literals 4149 and 4135 take the place of the Bones and Regions names that itemOfType used before. Their meaning is unclear beyond that. I should check that they match the container type values the view assigns, because otherwise itemOfType finds nothing and the test fails for the wrong reason.

Edge cases to keep: the first rename of a new bone also writes its label, and later renames leave the label alone. A child region renamed to its parent's name is still made unique, so region uniqueness probably reaches across levels, not only among siblings. treeMirrorsDocument should run after the bone phase and again after the region phase. The old standalone test must be removed so the two tests do not overlap.